The meteorite tests, the island tests, their shared fixture and the meteorite and ground-replacement sources do not follow the project's formatting rules. Many `if`, `for` and `while` statements keep their bodies on the same line. One switch leaves case labels flush with `switch` and packs several statements onto each case line. An enum is squeezed onto one long line, a few lines run past the length limit, and one include block is out of order. These files should be reformatted to the common style, with no change in behaviour, so that diffs stay readable and automated format checks pass.

Right now these files are written in a dense style. Loops that clear old sprites are one-liners, such as killing every TBombShleif, TBomb, TPriz or TExplosion in a single line. The seed search loops are `while (...) ++seed;` on one line. Guards like `if (!Game.LastWall) return;` in ReplaceGroundObject, `if (kind) SetSpriteImage(...)` in the TBomb constructor, and the early returns in PlaceTrail and OnCollision are written the same way. The collision test's switch over TOther puts each case's statements on the label's line, with labels at the same depth as `switch`. The TOther enum lives on a single line. Compiling this is fine, but it doesn't match the rules the rest of the codebase is meant to follow, so a formatter run over these files would keep flagging them.

Behaviour is not the problem here. Layout is. The rules I'm applying are: a controlled statement always goes on its own line, case labels are indented one level inside the switch with their statements indented below them, lines over the length limit are wrapped, and includes are sorted. That last one means the TEnemyShip header moves ahead of the TFortPula header in the meteorite source, since it sorts first alphabetically.

I'll let the formatter produce the result instead of tidying by hand. Hand edits would drift from what the checker expects, and the next run would churn the same lines again. The other choice is to loosen the rules to permit short single-line ifs and loops. That would spare the one-liners, but the rest of the project already follows the stricter form, and a wider exception would make the style less consistent. So I reformat to the rules as they stand.

A few spots need a careful look afterwards, because layout there is easy to get subtly wrong. In the switch, Player and BlinkingPlayer share one body, so they must remain consecutive labels ahead of a single assignment to `&Ship()`. The Station case has two statements, creating the TSprite and calling SetName, and both must stay under that label before its `break`. The wrapped EXPECT_EQ on Explosions() takes a ternary that builds braced vectors, and the wrap falls at the top-level comma, which leaves the macro's two arguments unchanged. The long dynamic_cast condition in the island test wraps after an `||`, which leaves its meaning untouched. The TOther enum becomes one enumerator per line with no trailing comma added, and the enumerator order, and so their values, stays the same.

Nothing else should need editing for this. The island fixture's SetUp, DrawsAfterSeed and Explosions helpers, the island test's Volley and VolleyFrom helpers, and the bodies of TBomb::Move, End and OnCollision only change shape. Any other files the format check reports should get the same treatment so that the tree is clean as a whole.

As for tests, nothing new is called for, since no behaviour changes. What matters is that the existing suite still builds and passes unchanged. The meteorite cases are the important ones: the kinds' images and draws, the 700-frame fall, the per-contact outcomes and the successor stream. So are the island cases for layout, cannon hits and volleys. I'll also rerun the formatter in check mode to make sure a second pass changes nothing.